When the printer comes from the VLM_PRINTER_PDF environment variable, the program should print without asking anything. Today the code cannot tell that case apart from a printer chosen through Print Setup or the page setup. Any prompt shown there would stall unattended PDF runs.

Right now ProgramPrinter only records that a printer was chosen. The constructor sets chosen_ to true when VLM_PRINTER_PDF supplies a PDF layout, and setChosen() sets the same flag after Print Setup or page setup. Callers that want to skip a print dialog in the environment case cannot use chosen(), because a user's earlier choice in the same run looks identical. Clearing chosen_ or reusing it would change how the interactive paths behave. A separate bool automatic_, set together with chosen_ only in the environment branch and read through automatic(), keeps both meanings apart.

setChosen() must not touch automatic_. The print call sites probably still need a look so they consult automatic() before showing a dialog. A test should pin down two things. With VLM_PRINTER_PDF set, both flags are true. Without it, automatic() stays false even after setChosen().